A mail-check round can hang for good. If the worker's "done" message to the main window is lost, for example because the window's message queue is full, the round never ends. The tray icon then stays on "checking" and no further checks are scheduled. The round should still end when that message goes missing.

Today the worker thread in converse runs checkMailbox and wipes the request. Unless the check was abandoned, it posts the window's message with the serial, then sets check->finished. The app side only moves on in onMailboxChecked, which that message triggers. PostMessageW can fail, and nothing in the code handles that, so the round waits forever. The finished event is always set, so it is the signal I can rely on. I don't want the UI thread to block on the event. Instead I expose a non-blocking query that waits on finished with a zero timeout.

The app starts a watch timer when the round begins and kills it in endRound. On each tick, watchRound calls onMailboxChecked if runningCheck has ended. A late-arriving message must not finish a check twice. The serial comparison in onMailboxChecked probably covers that, but it still needs a look. A test should drop the posted message and check that the round still ends.